In the stock-adjustment grid, editing one cell writes the whole row back, so columns the user never touched are overwritten with their displayed values. Only the edited field should be saved, so that stored stock, cost and price keep their full values.

Today `celdaCambiada(int fila)` takes only the row. It rebuilds a full `FilaAjuste` from the EditRole data of the row's id, part, stock, cost, price and code cells and calls `guardar` with it. Any cell whose shown value differs from what is stored, such as a rounded cost or price, therefore gets written back even though the user left it alone. The window also overrides `event` to call `leer()` on `WindowActivate`. I am dropping that override in favour of the shared `vt::ui::onActivation` helper that the other forms are moving to, so the `protected` section goes away from the header.

I want the slot to know the column, so its signature becomes `celdaCambiada(int fila, int columna)`. The `itemChanged` connection passes `item->column()`. A table maps grid columns to `Campo` values, and the slot returns early for a column that has no entry, which probably means the id column. Writing one field through `guardarCampo` avoids the round-trip loss better than trying to keep the display and storage precision in step. Number delegates on stock, cost and price handle how those values display. In the quick-adjust class I am adding `m_buscado` to remember the last code it looked up. A test should change one cell and confirm that the row's other stored values stay exactly as they were.